Reading or changing the settings file means checking it with one call and then opening it with another, and the check itself opens the file a second time to look for format errors. Saving locations goes through the file three or four separate times. The checks should apply to the very settings that are then read or written, in one step. A caller should not be able to open the file without them.

Today `CheckSettingsFile(for_writing)` runs the lstat-based checks on `SettingsFilePath()`. It then builds a throwaway `QSettings` through `OpenSettings()` just to test for `FormatError`. Every caller then calls `OpenSettings()` again and relies on the "REQUIRES: CheckSettingsFile was ok" comment. `SavedLocations::Change` is worst: `Load` checks and opens, then a writing check opens again, then `Save` opens once more. The file that passed the format check need not be the one that gets read or overwritten. I want a single `OpenSettings(for_writing, &settings)` that runs the file checks and opens one `QSettings`. It tests that object's status and hands it out only on success. It resets `settings` first, so on error the pointer stays empty. `CheckSettingsFile` becomes an internal helper taking the path. A missing file still passes, and the caller gets a fresh `QSettings`.

In `SavedLocations`, I split `Load` into an opener plus a static `Read(QSettings&, ...)`, and turn `Save` into `Write(QSettings&)`. That way `Change` opens once for writing, under the lock, and reads and writes through that one object. The writing check now comes before the read rather than after. The `FrmArchive` session save and restore code and the header comment need updating too. Tests should cover four cases. A damaged file yields the "is damaged" error with `settings` empty. A missing file returns ok with usable settings. A link to another user's file fails only when opened for writing. And `Change` on a damaged file leaves the file untouched.